Our test helper that runs hlx as a child process cannot cover a few things technicians really do. A test cannot read the first line of hlx's output and then close the pipe, as `hlx ... | head -n 1` does, so nobody checks that hlx copes with a reader that stops early. When a child is killed by a signal, the result only reports "did not exit normally" and never says which signal it was. Shell command lines also need their own separate helper. I want tests to be able to do all three through the one child-process support header.

Today ChildProcess starts the child with its stdout and stderr on pipes, merged, or on a descriptor the test hands in. finish() then reads both pipes until they end, waits for the child, and fills ChildRun. When WIFEXITED holds, ChildRun gets the exit code. Otherwise exitCode stays -1 and nothing more is recorded. So a test that expects hlx to die of SIGPIPE, or that wants to compare against what a shell prints, cannot tell a signal death from any other abnormal end.

The first need is a pipeline reader that quits early. Such a test has to read just enough of stdout to get one line, then close the read end while the child is still writing. I'll add readOutLine(). It polls m_out and calls drain() into a new buffer, m_outRead, until that buffer holds a newline or stdout ends. It returns the text before the first '\n' and keeps the rest. finish() must start run.out from that leftover, or the bytes read past the line would vanish. Moving m_outRead into run.out at the top of finish() and then appending as before covers this.

readOutLine has edge cases. If stdout ends before any newline, it returns empty and any partial text stays for finish(). A child that never writes a line would hang, so I give it the same deadline shape as finish(), a default of 20 seconds. When the deadline passes it calls ADD_FAILURE and returns empty. I keep this a non-fatal failure so that finish() can still kill and reap the child. closeOut() just closes m_out and sets it to -1. The loop in finish() already skips a closed descriptor, so a closed stdout needs no special case there. The child's next write then fails with EPIPE, or with SIGPIPE where it does not ignore that signal.

The second need is the signal. I'll add a signal field to ChildRun, filled from WTERMSIG when WIFSIGNALED holds. I'll also add shellStatus(), which gives 128 plus the signal, or the exit code otherwise, so a test can compare against what `$?` would show. exitCode keeps meaning -1 for abnormal ends, so existing callers do not change.

Third, the shell commands. As far as I can tell the gang tests run shell commands through a separate run_command header. I'll fold that into this header as runCommand(). It runs "/bin/sh -c" with stderr merged and returns CommandOutcome, the exit code plus the combined output. Its default limit is 600 seconds, because such commands, like a schema validator or sha256sum, may be slow. Callers that include run_command.h need a look: the gang test moves to this header, and any other users should too before the old header goes.

Tests should pin down several things. A line read with readOutLine must not reappear in finish()'s out, while the bytes after it must. Closing stdout under hlx must lead to a clean exit or a shellStatus of 141, whichever hlx is meant to do. A command passed to runCommand must report its exit code and its merged output.